Reading and writing string fields of records currently depends on a length passed at each call site, such as 5 for the person code or 60 for the name. These numbers can drift from the real field definitions and cause truncation or mismatched lookups. Field access should follow the field's own declared size.

In CurrentUserRecord and UserNameByCode, the person code goes into the PEVc record with PutPString and an explicit 5. UserNameByCode then reads the name back with GetPString and an explicit 60. Those numbers repeat knowledge that belongs to the field layout. If PEVc::Code or PEVc::Name ever changes width, these calls silently truncate or pad differently from the record definition. A lookup key cut short would make RecFind miss the record. The same pattern runs through the receipt journal, budget and person-payment code, so I am moving all of it to GetText and PutText, which take only the buffer, field and string. Keeping per-site constants, or hoisting them into named maxima like PersonMax, still leaves two sources of truth.

I leave the GetPString read of SU::UserCode in CurrentUserRecord alone for now. It is probably worth converting later. Behaviour should stay the same: an empty code still returns false. A test should check that a full-length person code round-trips through the lookup and finds the record. It should also check that UserNameByCode returns the complete stored name.